The update counter file, written on every pulse, can end up with permissions that depend on the process umask or on a leftover temporary file. Its parent folders likewise get whatever mode the umask allows. Front ends run by other users then cannot read the counter. The counter file and its folders should always be world-readable.

Right now CUpdateCounter::Pulse creates the parent folders with std::filesystem::create_directories and ignores any error. The folder modes therefore come from the umask. It then opens path_ + ".tmp" with O_CREAT and mode 0644. That mode is also cut down by the umask, and it does not apply at all when a temporary left behind by an earlier run already exists, because that file keeps its old mode. Under a strict umask, other users' front ends may be unable to read the counter.

I'll make the folders with MakeFolders(dir, 0755), which sets the mode exactly. I take the parent from the last '/' and skip the step when there is no slash or the path is just under root. Its result is still ignored, matching today's best-effort behaviour. After opening the temporary I call fchmod(fd, 0644). If that fails, I close the fd, keeping errno first, and return the error. With that, the filesystem header can go and TextFile.h comes in. A test should run Pulse under umask 077, and also with a pre-existing 0600 temporary, and check that the resulting file is 0644 and a freshly made parent folder is 0755.